Several long operations (wipe of deleted entries, quick and deep scans, exFAT purge and free-space wipe) each compute a progress percentage and redraw the progress bar with the same hand-copied block of rounding code. The copies already differ: some only move the bar forward, others also move it back. Progress reporting should behave consistently and be maintained in one place.

In WipeDeletedEntries, and in the same way in the other scan and wipe loops, each iteration computes RoundHalfEven of i*100 over the queue count. It compares that with ProgressPercentOf(host.ProgressWidth()) and calls SetProgressWidth(ProgressFillWidth(p)) when the value is larger. The cluster sweeps use != in that comparison. These run both ways, because their position comes from a cluster number and not from the growing queue index. RunFind and RunCheckedWipe also reset the bar with SetProgressWidth(0). Because of this, every loop has to know how the host turns a percentage into a pixel width.

I am moving that work into OperationHost. AdvanceProgress(done, total) only moves the bar forward, MoveProgress allows it to move back, and SetProgress({}) resets it, so callers stop working with widths at all. Keeping the two separate calls preserves the existing difference between queue loops and sweeps. In this file the rounding include can go, and the reset before ShowProgress changes to SetProgress({}).

Tests should check that AdvanceProgress never moves the bar backward when the queue grows mid-run. They should also check that an AdvanceProgress call with a zero total is handled, since the old code divided by count. That is probably only reached inside the loop, but it still needs a look.